The test helper that auto-answers modal message boxes does not follow the project's formatting conventions. It puts opening braces of constructors and member functions on their own line and leaves a blank line between Qt and standard includes. Bring it in line so style checks and diffs stay clean.

The MessageBoxAnswer helper in vistaro::test is functionally fine. Its constructor stores the button, sets a 5 ms interval on m_timer, connects the timeout to answer() and starts the timer. answer() looks up the active modal widget as a QMessageBox and skips it if it is null or the same as m_last. Only the layout is out of step. The constructor's initializer list and answer() open their bodies with a brace on a separate line, and an empty line separates the QTimer include from memory. The project style probably attaches braces to the signature and keeps includes in one block. That is likely what the formatter enforces elsewhere.

I only touch whitespace and brace placement. Reordering or regrouping includes, or changing logic, would mix concerns into a formatting cleanup. Nothing behavioural changes, so no new test is needed. The existing tests that rely on this helper to dismiss dialogs should still compile and pass unchanged. Other headers may need the same reformatting, and that still needs a look.